When a week record file ends in a torn record (bytes after the last whole record), readers silently skip the tail. Nothing is logged and nothing counts it as passed over. The tail should be reported once in ERRORLOG.txt and counted, so that damage is visible instead of hidden.

Today ForEach on the RA week file reads the whole records, stops at the trailing 700 bytes, and returns 0 passed over. The only sign of damage is that the tail is not read. The record check counts damaged whole-size records but has nothing for a short remainder. The fix belongs in the shared whole-record walk so that ForEach and the EX ReadAll both see it. That probably means the check needs the file's byte length rather than a record count, which is why its last argument becomes 7 * 1272 and 25 * size in the other tests. A tail that comes after a shift is already covered by the "rest" message and must not be told a second time.

The test should pin down that ForEach returns 1, that the callback still runs once, and that ERRORLOG contains "700 bytes after record 1 are not a whole record". After that, Append should still overwrite the torn bytes, leaving the file as one + two.